The edit test helpers keep their own bar struct and copy each field by hand into a TBarSeries. This duplicates the bar type the data sources already use. They should share that one bar representation and its series conversion, so the two cannot drift apart.

Right now the header declares its own EditBar struct with date and six float fields and a defaulted operator==. SeriesOf allocates a series with NewBarSeries and copies Date, Open, High, Low, Close, Volume and OpenInt one by one. The sources already hold bars as the Bar type from bars.h, and there is probably a ToSeries helper that returns an owning pointer. So I'll make EditBar and EditBars aliases of Bar and std::vector<Bar>. SeriesOf then just calls ToSeries(bars).release(), which keeps its raw-pointer contract for current callers.

Bar probably has no equality operator of its own, and the tests compare bar vectors. So I'll declare operator== for Bar in the header and define it here, comparing all seven fields. I need to check that bars.h doesn't already define one, or the call will be ambiguous. Float comparison stays exact, as before. A test should round-trip bars through SeriesOf and BarsOf and compare the results equal.